A link label's colour is only adjusted on dark backgrounds, and even there it is just pushed to a fixed minimum lightness. Nothing guarantees real contrast. On some themes the link text stays hard to read, in light palettes as well as dark ones. Link text should be readable against whatever background it lands on, in both light and dark themes, while keeping its hue.

Today shownColor returns color_ unchanged whenever the background's lightness is at least 128. Below that, it raises the HSL lightness to at least 170 and keeps the hue and saturation. That threshold is a guess and says nothing about the actual contrast. A mid-tone link on a light background is never darkened, and on a dark background 170 may still fall short for some hues. I want a measured rule: step the colour's lightness toward the side away from the background until the accessibility contrast ratio reaches 4.5:1.

The shared helper Readable in ui/ui_support.h does exactly that. It is backed by ContrastRatio, which the new readability test also uses, so the label should call it rather than keep its own copy. The step loop is capped and lightness is clamped to 0–255, so a colour that can never reach the ratio ends at its best attempt instead of looping. The header comment on shownColor needs to say the colour is lightened or darkened. I should check that the existing test, which expects shownColor to equal kOpening on the light palette, still holds, since kOpening might now get darkened. The new test should grab the status bar in both palettes and pin text contrast at 4.5:1 or better.